Plain allocations and frees through the standard memory wrappers always go through the area-tracking path, even when no area is active. That adds list bookkeeping to every ordinary heap call. Default-heap alloc and free should be cheaper, while area-based behaviour stays unchanged.

Today _memStdAlloc and _memStdFree just forward to _memStdAreaAlloc and _memStdAreaFree with area -1. Every block is handled by the area machinery even when _mem_area_cur is 0, which means the plain heap, where nothing needs to be tracked for a later _memStdAreaFreeAll. I want a short path for that case. When the current area is 0, allocate size plus a memStdHdrTy header with malloc, record the size and a MEM_STD_LIVE tag, and hand back the memory just past the header. On free, find the header with hdrOf. If it carries the live tag, mark it MEM_STD_DEAD and free it directly. Anything else still goes to _memStdAreaFree.

Keeping the area functions as the fallback, instead of adding flags to them, leaves area semantics alone. There are some edge cases. The overflow guard sends huge sizes back to the area path. A NULL free returns early. The size is stored as uint32_t, so sizes above that width are probably truncated and need a look. _memStdReAlloc still goes through the area path, so I need to check that it accepts these untracked live-tagged blocks. Tests should cover alloc/free with no area, a block freed after its area was set, and realloc of a fast-path block.